When a download plan covers many files in folders that do not exist yet, the present-file hashing step still probes every listed name separately, and each hashing thread tries to open every file again. Later planning then checks the disk once more to see whether a file without a listed size exists. For large lists in new folders this is a lot of wasted filesystem work. A missing folder should cost one look, and a file found missing once should not be probed again.

Today the PresentFileDigests constructor walks m_names and calls beneath.Length on each one to add up m_bytesTotal. The length goes only into that sum, and nothing records whether the file was there. Work then calls OpenForReading on every name. The planner separately calls folder.Exists(names[i]) to decide which sizes to ask for. So a fresh folder with thousands of listed files costs several failed lookups per file. I want to find out once, in the constructor, which names are present. I will keep that in an m_present vector parallel to m_names, and Work will skip names that were not present. A Present(index) accessor lets the planner reuse the answer instead of calling Exists again. That also makes the planner agree with what was hashed.

To avoid probing each file in a missing folder, I cache per parent directory, using the part before the last '/'. The first name under a parent triggers one beneath.Exists. The folder is treated as absent only on FolderResult::NotFound, so other errors still fall through to the per-file Length. Names without a slash skip the cache. I also stop the loop once beneath.Status() fails, and m_present stays all false. m_present is assigned before the empty check so that indexing is always valid. A test should show that files in missing folders are neither counted nor hashed, and that present ones still are.